Compaction has to respect page-bounded movable blocks (GDI_MEM_MOVABLE | GDI_MEM_PAGE) the same way allocation does. When the heap slides a block down into freed space, it must not put a page-bounded block where it would cross a page boundary. Code that asked for such a block relies on it lying inside one page, even after it has moved. The block's contents must survive the move, and the space left in front of the boundary must still be usable.

Allocation already keeps GDI_MEM_PAGE blocks inside one page: the existing test shows a paged block skipping past a gap. Compaction is the other place a block's position is chosen, and it needs the same rule. It probably slides every movable block down to the lowest free unit. I still need to check whether the compaction path calls the same boundary check as allocation. If it does not, the fix belongs there, by sharing that check rather than duplicating it. The rule is simple: if the lowest free start would make the block cross the next boundary, the block goes to the boundary instead, and the space before the boundary stays a free block.

The test builds the case exactly. A fixed block takes 170 units, then movable blocks of 50 and 60 units, then a 100-unit paged block, which the test asserts sits at unit 281. Freeing the two movable blocks leaves free space starting at 171. Sliding the paged block to 171 would run past the boundary at 256, so after GdiMemCompact it must sit at 256. A byte pattern written before the move must read back unchanged. A fixed allocation of exactly 85 units must then land at 171, which shows the 85-unit stretch in front of the boundary was left free and not lost or merged wrongly. The fixed handle is checked as non-zero so the setup itself is known to be sound.